Opening a wave file for reading has two problems. If the path names a FIFO, the open blocks until a writer shows up. Directories and other non-regular files are not turned away, and when opening fails the caller gets no reason to show the user.

Separately, when a chunk has an odd size, the pad byte after it is never skipped. The next chunk header is then read one byte too early. The chunk walks should skip that pad byte, but still accept files whose writers left it out. Opening should fail promptly on anything that is not a regular file, with a readable reason.

Today `Open` calls `fopen(path, "rb")` and reports only whether a stream came back. For a named pipe that call waits for a writer, so a stray path can hang the reader. It also does not check what kind of file it got, and failures report no reason.

I want to open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, keeping the reason in a string for callers: `strerror(errno)`, "it is a directory", or "it is not a regular file". The `stat` struct is zero-initialised, so a failed `fstat` still reports "not a regular file" rather than reading garbage. Once the file is known to be regular, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, closing it myself if that fails. I also want a way to hand the `FILE*` to another owner without closing it, since a loader that closes its stream probably needs that.

The chunk walkers each do `SeekTo(start + size)`, and one of them says outright that no pad byte is skipped. I'd rather put the rule in one place on the reader than repeat it in every walker. The helper seeks past the body. If the size is odd and bytes remain, it reads one byte. A zero byte is taken as the pad; anything else means the writer omitted the pad, so it seeks back and that byte becomes the start of the next header. If no bytes remain after an odd chunk, that counts as success. The format-chunk skip and both walks then call the helper instead of `SeekTo`.

Tests should cover:
- an odd chunk with its zero pad followed by a data chunk;
- the same layout with no pad;
- an odd chunk at the very end of the file;
- opening a FIFO, which must return false without blocking;
- opening a directory, which must report the directory reason.